Number files saved by some editors begin with a UTF-8 byte order mark, and the reader rejects them: their first value is reported as not being a number. Such files should load like any other. The reader's error messages are in English while the rest of the program speaks Turkish, and they should be in Turkish too.

Today NumberTextReader's constructor only stores the text, and pos_ starts at zero. When a file begins with the three bytes EF BB BF, next() takes them as part of the first field. strtod then stops short of the field's end, so the reader throws NumberFileError on line one. I will move the constructor out of line and set pos_ to 3 when the text starts with those bytes. Skipping happens once, at the start only. A mark anywhere else stays an error, and line_ is unchanged. A file holding nothing but the mark probably reaches at_end at once, like an empty file.

While I am here, the two messages thrown by next() go into Turkish. The bad field gets quoted through in_quotes from files/shown_text.h, not raw quote marks, so that control bytes in a hand-edited file show up readably. Tests should prepend a mark to a makam file with 26 good values and to a recording, and expect every value to load.